The "ISS declared" figure does not match across reports. The statement counts any item whose tax situation generates debit. The delivery receipts sum hard-coded CST code ranges, and the collective receipt takes only CST 11. These disagree whenever the CST table changes. One rule is wanted for issued and received notes alike: an issuer's own ISS and a taker's withheld ISS, both driven by the tax-situation table.

Today each consumer decides on its own. The statement's Totaliza adds an item's ISS whenever CST_GERADEBITO is "S", whatever the situation group. The receipts' IssDeclaradoEmitidas and IssDeclaradoRecebidas sum fixed ranges, 11–19 and 21–25. The collective query filters on CST_CODIGO = 11. TSituacoesISS::Verifica already encodes the group logic: situation 1 or 3 for issued notes in group 1, situation 2 or 3 for received notes in group 2. That logic is inline and cannot be reused.

I'll pull that group test into one helper and declare the rule in this header. It has three parts: a mapping from note kind to declared group, a predicate over a row's CST_GERADEBITO and SIT_CODIGO flags, and an SQL condition builder for an aliased SITUACAOTRIB row. That way in-memory totals and queries cannot drift apart. The statement query now needs ST.SIT_CODIGO. The receipt summary gets a summed ISS_DECLARADO column. The collective subqueries switch to an inner join against SITUACAOTRIB under that condition. IssSubstituicao keeps its explicit 21 and 22. Verifica must still return true for check kind 0. Tests should pin situation 3 counting for both kinds, a "S " value with spaces being accepted, "N" being rejected, and the exact SQL text.